A download the server cuts short while it is gzip-encoded can pass as complete today, because Qt reports no error for a compressed stream that ends early. Any body sent with a content coding should count as not whole. The "did not arrive whole" log line should also name the coding, so such failures can be told apart.

Today `ReplyFacts::isWhole` accepts a reply when there is no transport error and either no Content-Length was declared or the received count matches it. Qt drops the Content-Length when it decompresses a body, and it raises no error when a compressed stream ends early. A gzip body cut off partway therefore looks whole. The transfers ask for the identity coding, so an encoded body is not what was asked for, and its end cannot be proven anyway. I am making `isWhole` also require no coding, keyed on the Content-Encoding header that `ReplyFacts::of` now records.

In `writeNotWhole` I move " bytes" up next to the count and, when the reply is encoded, add " encoded as " and the coding, cut to 32 characters since it comes from the server. The rest of the message follows after ", ". The text for a plain reply comes out the same as before. The test should pin this exact text for plain and gzip replies, with and without a declared length.